The `--crosshair-ui-smoke-test` self-test does nothing real when it runs alone. Unless `--template-actions-check` is also given, it only registers a placeholder scenario. It should drive the actual crosshair dialog flow against the running app, so that regressions in the crosshair UI are caught.

In `SelfTestDispatch::start()`, the `--crosshair-ui-smoke-test` option has two paths. With `--template-actions-check` present, it runs `TemplateActionsCheck`. Otherwise it falls through to `pendingScenario("--crosshair-ui-smoke-test", 200, 1)`, which is only a placeholder. So the plain smoke test never exercises the crosshair dialogs. I'll replace that else branch with a `timedCheck` of a real check. It will live in a new crosshair dialog checks header and get the same viper core, game library model and input binding model that `TemplateActionsCheck` gets. I'll use braces, since the branch is no longer a single statement.

The check builds on `CrosshairScenario`, which needs the supporting work alongside. That means step failure reporting through a `StepReporter` with a phase item, and `namedObject` preferring the visible dialog, because the aim window keeps its own crosshair dialog underneath. It also means `gameListed` and the aim-aware `open`, which waits for controls that are not shown yet. The fixture tool also gains a `viper-core-input` variant so games have input. A test should pin down that the smoke run reports each failing step with the step and phase, and exits with the reporter's code.